On a headless station with no display, surface-wave results are never gathered for the seismic profile view, even when the stored view flag says that view is open. Each analysed record should join the profile list, with its pick range and model range recorded, so the profile data matches a station that has a display.

At present AnalyseSurfaceWaves always prepares the input. With imageSteps it also computes the dispersion image, picks the dispersion curve and builds the initial model. Nothing in it knows about a profile list, so the follow-up keeps only the last result and analysis. Without a display, nothing ever records the ranges the profile view needs. The pick step fixes mode 1's range and the model step fixes mode 2's, so the range has to be set right after each of those steps, which happens inside the analysis. That is why I'm passing an optional ProfileList pointer into the function rather than setting the ranges afterwards in the caller. The default of nullptr keeps existing callers unchanged.

The edge cases follow from that. Without imageSteps the function returns early, so profiles stays untouched. With a null pointer, behaviour is the same as today. Elsewhere, the follow-up needs a ProfileList member that it appends to while bProfileViewDrawn is 1, and a UseStoredProfileView call at headless start-up. A test should check that the ranges are set only when the image steps run.